The one frame routine that every relay view draws through, for university relays and high-school ones, live races and replays, is named univ_race_view. That name says it belongs to the university views, which misleads anyone reading the high-school callers or the tests. Rename it to a family-neutral name so the shared frame reads as shared. Drawing behaviour must not change.

Today univ_race_view takes a relay_view_source and draws the frame: it forces view_3d when the source has no strip toggle, clears the frame and draws the header and the rest. Yet koukou_race_view, the koukou replay rows and the ekiden views all call it, and the header comment still describes the data source of "a university relay view". The view_slots comment likewise claims the university views own the saved 40-entry tables. The university-only arrays team_altitude, team_row_climb and univ_runner_anim_time sit in the shared header. They probably belong beside view_slots_univ in the university sources file. I'll rename the function to relay_view_frame, move those arrays and rewrite both comments so the shared header speaks of sources any family fills.

This is a rename, not a wrapper. Keeping univ_race_view as an alias would leave the misleading name alive, and the callers are few enough to update all at once: the live and replay entry points for both families and the ViewSlots, RaceViewTest and picture tests. The tests need no new assertions. They should keep passing unchanged under the new name, which pins down that the output stays the same. A project-wide search for the old name still needs to come back empty.